When a formatting element such as font, b or nobr gets closed implicitly, it keeps its place among the formatting elements that are reopened later. This happens when the end of its table cell or row closes it, or when it ends itself with "/>". Later, when the parser reopens a copy of the enclosing element of the same kind inside a new block, the copy takes the attributes of the inner element that was already closed and not those of the outer one. For example, title=inner shows up where title=outer belongs. The reopened copy should look like the element it continues.

In Html_impliedClose, when Html_closes says the current element cur must go, or when a table start tag meets an open A, Span, Td or Tr inside a table, the code calls Html_endElement with implicit set and stops there. Likewise, in Html_emitTag a self-closable start tag ended by "/>" goes through Html_handleTag and then Html_endElement. In neither path does anything touch the formatting stack. A formatting element started by that tag was probably pushed there when it opened, and normally its end tag would pop it. So after these implicit ends the inner entry stays behind. When the outer element of the same kind is later reopened inside a p or div, the copy is built from that leftover entry and picks up its attributes.

I will add a small helper, endForGood, that calls Html_endElement and then pops the entry with Html_popFormatting. The pop happens only if the end succeeded, p->current actually moved, and cur is in HtmlSet_formatting. Both implied-close sites will use it. Checking that p->current moved matters because the caller already treats "nothing could be closed" as a separate outcome, and popping an entry for an element that never left would lose state. I am not putting the pop inside Html_endElement itself. It also serves explicit end tags, which probably handle the formatting stack elsewhere, and adding it there would risk a double pop.

For "/>", I will record p->current before Html_handleTag. I only treat the element as pushed if the tag ends, id is formatting, p->current changed and p->element equals id. Only then do I pop after Html_endElement succeeds. A tag that was dropped or redirected, and never became the current element, must not pop someone else's entry. Errors return before any pop.

Tests should cover three cases, each checking that the copy reopened in the later block carries title=outer: a font closed by the end of its td, a b closed by a new tr, and a nobr closed by "/>". It is also worth confirming that Html_impliedClose still passes Html_errNoParent through unchanged, because the helper pops only on Res_ok.